The shared table that describes each control on Form2 gives its name, kind, caption, and position and size in twips. Its record type is called ControlSpec, and every reader binds a local named spec to it. That name tells a reader nothing about what the record holds. The record is the control as designed: design-time geometry in twips, and for the options that geometry is relative to Frame1. It is not a specification that the running window must match. Rename it so the design-time nature is plain wherever it is used, across the Win32 window, the Qt front end and the tests.

Today the header declares struct ControlSpec with name, kind, caption, and left, top, width and height in twips. It also declares kControls as an array of that type. In this file, createControls and placeOf each take a const ControlSpec& spec from kControls[c]. Those two functions are the main readers. placeOf reads the designed box and then changes it in several ways. It offsets options by Frame1's position. It scales by dpi_ through twipsToPixels. It replaces the width for Label4 and Label5 with fittedLabelWidthTwips. It widens Label1, Label2, Label3 and Label6 to the measured caption width. Since the real rectangle departs from the record this much, calling the record a "spec" misleads. Calling it the design says what it is: the starting point before scaling and fitting.

This is a rename and nothing else, so no behaviour may change. I rename the type to ControlDesign and rename every local spec to design, so the variable reads the same way as its type. I leave kControls alone. Its name is already neutral, and it is referenced far more widely than the type. Renaming it would add churn and gain no clarity. The field names stay as they are. A typedef alias for the old name would let me skip some call sites, but it would keep the misleading word in circulation. I'd rather finish the rename in one go.

Other code has to change with it. The header defines the struct and the kControls declaration. The Qt geometryOf helper binds the record the same way. The DPI-rescaling test in the Form2Window tests does too, and it uses the record's name in its failure messages. After editing, I still need to search the whole project for any remaining ControlSpec or spec. No new test is needed. The existing tests on control rectangles, fonts and DPI rescaling should pass unchanged and compile against the new name, which shows that the change is purely a rename.